The rules for building the channel tree are spelled out separately in the full rebuild, in the in-place tree patch and in the browser. These are: which rows lock mode hides, which columns a row contributes, and what counts as an irregular stored name. If one copy is edited and the others are not, the tree built from scratch and the patched tree would disagree. Each rule should live in one place.

Today the tree patch has a private helper in an anonymous namespace that copies a row's class, vol, name and favorited fields into ChannelColumns. ChannelPlacer::place builds the same struct inline. The lock test `row.locked == 1 && lockMode` equal to 1 is written out both in TreePatch::shown and in ChannelPlacer::place. ChannelBrowser::setLockMode encodes the same rule in another form, comparing whether each mode equals 1. The irregular-name check (trimmed name empty, or a length change after trimming) is written both in place and in patchTree. I'll move these into shared free functions declared in the placer's header, so every caller uses one definition. I'm not adding a method on ChannelListing because the placer header already defines ChannelColumns.

In this file I'll drop the anonymous-namespace copy and have shown call the shared lock predicate. The behaviour has to stay identical. For lockMode 1 a row with locked 1 is hidden, and every other combination is shown. setLockMode should flag a settings change only when moving into or out of mode 1. Tests should pin those combinations. They should also pin names that are empty, only blanks, or blank at one end, which are irregular, while clean names are not.